The torus cannot yet take part in the shape tools the way box, cone, cylinder and plane now can. Dragging one out in the viewport does not size it, it shows no resize handles, and the tools get no bounding box from it. A torus should be creatable by a drag that sets the ring and then the tube, be resizable from handles on its ring and tube, and report its bounds. The torus knot, which derives from the torus, should be created by the same drag and report its own bounds.

Right now the torus is registered with the plain SG_CLASS_SOURCE(SgTorus, SgExtrude, SgFieldMngr, "SgTorus") line, which only names the class, its parent, its field manager and its type name. The other primitives are moving to SG_SHAPE_SOURCE, which also takes a descriptor: a picture, creation sizing, handles and a box function. Without one, the torus gives the tools nothing to work with. I'm switching it to SG_SHAPE_SOURCE with SgShapePicture::kTorus and filling in all three behaviours. The helpers go in an anonymous namespace at the end of the file, the same way the cone and cylinder sources do it, and they read and write fields by name through SgFieldNumbers.

The drag runs in two stages. In stage 1, drag.distance becomes radius1, and radius2 starts at a fixed small tube of 0.2 so that something is visible. Later stages set radius2 to the distance between the cursor and the ring, abs(r - r1), so the tube also grows when the cursor is dragged inward. That value is capped at 0.9999 of radius1 so the tube never reaches or passes the centre. The distance is clamped to at least 0.01 first, because a click with no movement would otherwise give a zero or tiny ring.

There are two handles, both on the x axis: one at radius1 and one at radius1 + radius2. Setting the second handle turns the distance back into a tube radius relative to the ring. For the box I compute the extent straight from the two radii: ±(r1 + r2) across and ±r2 in z.

SgTorusKnot needs the same creation drag, so the sizing can't stay local. I'm making it a static member, SgTorus::kDrag, and the knot's descriptor will point at it. That means the header needs a declaration, and I still need to check that the SgShapeDescriptor include reaches it there. The knot gets its own box function, because its path extends past the torus by ratio·r1 across and heightRatio·a in z. It gets no handles, since the torus handles don't describe it. Tests should check that stage 1 sizing is clamped to 0.01 and sets the 0.2 tube, that stage 2 is capped at 0.9999·r1 and handles an inward drag, that the handle positions round-trip, that the box has the stated extents, and that the knot reuses the torus drag.